The window-state tests carry three small single-purpose widget classes. One records its own destruction through a bool pointer. One deletes another widget from its update and records whether that deletion had already happened. The third paints its area a solid colour, as a screen background does, and it sits in its own anonymous namespace halfway down the file. Each new scenario has so far meant another bespoke class. I want one test widget whose update and teardown behaviour each test sets for itself, and which also paints like a background. The existing tests should keep checking exactly what they check now.

The deferred-deletion test currently builds its scenario from two classes. DyingWidget sets a bool through a pointer in its destructor. Deleter holds a victim pointer and a flag pointer. In Update it calls gApp->DeleteLater on the victim, clears the pointer, and copies the flag into deletedDuringUpdate. The frame-rate test uses BackgroundWidget, whose only job is to fill its rect with Color(32, 64, 96). All three are thin wrappers around one line of behaviour each, and a new case would mean writing a fourth.

I'm folding them into a single HookWidget with two std::function members, onUpdate and onDelete. The destructor calls onDelete if it is set, Update calls onUpdate if it is set, and Draw always paints the background colour. Adding a Draw to the widgets used in the deletion test seems harmless, since that test only calls Step and checks flags. A template or mixin would also work, but that is heavier than closures for test-only code. I also add <functional> and <utility>.

The deletion test then keeps its state in locals captured by reference. The deleter's hook uses std::exchange(victim, nullptr), so it acts only on the first update. Inside that branch it requests deletion and snapshots deleted into deletedDuringUpdate, which starts at true. The assertions stay the same: deletedDuringUpdate must be false, meaning DeleteLater did not destroy the victim during the update sequence, and deleted must be true after Step. Two lifetime points matter here. The victim's onDelete lambda captures deleted by reference, and it fires during Step, while the test is still running. The deleter lives on the stack and is removed at the end, so its own onDelete is never set and nothing dangles.

The ordering of the test also stays the same. The victim is removed from the manager before Step, and DeleteLater is still reached through the deleter's update. The old code cleared victim inside the if, and the exchange keeps that one-shot behaviour, so a second update cannot queue a double delete. One side effect to note: once the victim pointer is nulled, the captured local is null after the first update. That is fine, because later updates only find it null and do nothing.

The frame-rate test simply switches to HookWidget and keeps its resize and add. Its pixel expectations depend on the same fill colour, which I carry over unchanged, so they should still hold. Other test files are separately gaining a Place helper. That has no bearing on this file, which reaches the manager through app.widgetManager.